The required point-side thickness t2,req under DIN 1052 comes out wrong for wood screws and special nails whose point ends in member 2 of a single-shear joint. Today only plain nails (and single-shear dowels and bolts) get the point-side formula of eq. (209). Screws, special nails and staples fall back to the middle-member value of a double-shear joint, which is smaller. That overstates the reduction factor k and the lateral capacity of short screws. Every connector whose point is held in member 2 should be checked against eq. (209).

Calc_T2_Req computes `single` = 1.15 (2 + 2 / sqrt(1 + b)) * root, which is the point-side member of eq. (209). It returns that value only when the type equals VBM_NAGEL and Calc_Vbm_Penetration reports case 1 or 2, or for a dowel or bolt with kind 1. Every other type gets 1.15 (4 / sqrt(1 + b)) * root, the middle-member value. So a screw of 60 mm with its point 30 mm into member 2 is reduced against about 36.49 instead of 44.04. It comes out roughly 20% too strong.

The fix is to widen the VBM_NAGEL test to all nails, screws and staples, keeping the penetration-case check. This brings them in line with plain nails rather than adding a separate screw branch. A helper like Is_Vbm_Nail_Screw_Or_Staple probably already exists, since the dowel branch uses the similar Is_Vbm_Dowel_Or_Bolt. The condition still depends on cs being 1 or 2. A point that passes through member 2 in double shear (case 3) still uses the middle-member formula for that side, so the double-shear case in this test must not move. The function's header comment needs the same wording.

Several tests now change. The wood screw to DIN 1052 design test gets k = 30 / 44.0435 for the 60 mm screw. The approved-screw simplified rules need a short-screw check under both standards. The screw-splice print head now shows t2,req equal to t1,req, because beta = 1. In the reduction test I add a loop over a special nail (16) and a wood screw (2). It pins t2r to 36.6979 and k to 0.544991 for length 60 with t1 = 40 and t2 = 60, where the middle-member formula would give 30.402.